Both transfer passes build their own "select the tracking row by id" query text: one reads and writes login_lab_lis_track by lab_lis_track_id, the other lab_lis_track. Each file keeps a private helper with the table name written out by hand. The duplicate helpers can drift apart, and nothing shows in one place which tracking table belongs to which pass. I want a single shared definition that gives each direction's by-id query. Every read and write-back must keep hitting exactly the same table and row as today.

Today the gateway-direction pass has `trackingRowSql(trackId)`, which selects from login_lab_lis_track. It uses the result in `readTrackingRow`, `markTrackingRow` and `storeAcceptNumber`. The first reads the row, and the other two also pass it to `SendChanges` as the write-back query. The Kovra-direction pass has its own `trackRowSql(trackId)` over lab_lis_track. `readGatewayCopy` and `writeGatewayCopy` use it against the gateway database, and `markKovraTrack` uses it against Kovra. The two helpers differ only in the table name, and the names are different enough that a reader has no reason to connect them.

I will move this into one shared header, trackingrows.h, which takes the place of the pendingrows.h include in both files. The function there, `trackingRowSql(direction, trackId)`, picks the table by a `Direction` value. The value names the pass, not the database being queried: the Kovra pass reads and writes its gateway copy with `Direction::Kovra` even though the database is the gateway. I prefer that to two separately named functions because the mapping from pass to tracking table then lives in one place. I also prefer it to passing the table name in, which would scatter the literals again. Whatever pendingrows.h provided still has to be reachable from the new header. Other files that include it probably need the same switch, and I still need to check them.

The main risk is quietly swapping the two tables. I want a test that pins the exact text for each direction: login_lab_lis_track for `Direction::Gateway` and lab_lis_track for `Direction::Kovra`. The test should also check that the id is appended as a plain number. That covers large qint64 ids, since `QString::number` handles the full range.